There is no shell-level test for a cash drawer whose printer is released and closed while the drawer is still enabled. In that case the drawer should keep the shared connection. It should go on reporting its status events and kick on its own. Automatic status should stay on until the drawer, as the last owner, is disabled. After a lost connection, OpenDrawer should fail with 111, and events should resume once the printer reconnects. Once the drawer is disabled, OpenDrawer should return 105 and send nothing. Without a test, a regression in this shared-connection ownership goes unnoticed.

The drawer posctl tests today drive the shell with a fixed script. They check the printed results, the kick bytes the virtual printer receives, and the monitor log. One case already covers WaitForDrawerClose delivering the close before it returns. None of them takes the printer away while the drawer stays enabled. The connection is shared, so the printer's disable, release and close must not drop the connection or turn off automatic status while the drawer still needs it. Those are the paths I want to cover.

A fixed script is not enough here. Some steps depend on the virtual printer changing state in the middle of the run: refusing and resetting the connection, then accepting again. I plan to use the fed form, RunPosctlFed, which hands me the shell's stdin descriptor. I feed commands in stages and wait between them until the monitor log or the printer's counters show the shell got where it must be. That needs three small helpers. CountText counts occurrences of "StatusUpdate(n): Delivery complete" in the monitor log. WaitFor is a polling wait built on krv::TickMs and krv::SleepMs, with a default of 20000 ms. Feed writes the whole string, retrying on short writes. A shell that has already ended would raise SIGPIPE on a write, so SetUp ignores SIGPIPE. A failed Feed then just returns and the test reports cleanly.

The sequence opens, claims and enables the printer, then opens the drawer with PowerNotify on and enables it. It waits for two initial status events, then disables, releases and closes the printer. The drawer then kicks alone, and the 300 ms auto-close gives an open and a close. At that point I record three things: the connection count is still 1, the printer is still connected, and 1D 61 00 has not been sent. Next I refuse connections and reset the link. A following OpenDrawer should log "write failed" and return 111. When connections are allowed again, I wait for a second connection with automatic status re-enabled and for a second 2001 delivery. Then I reopen the drawer, and finally disable it and issue OpenDrawer again.

Each stage records a flag and returns early on failure, so a hang ends the feeder instead of the test. The assertions then say which stage went wrong, with the shell's output attached.

The printed results need some filtering. Before the drawer is open, events belong to the printer, so I skip events until the second "Open = 0". I drop any tagged @p and strip the @d marker, because the tag appears only while both devices are open. The first two drawer events can come in either order, so I sort that pair. Expected codes are 2003 on the loss, 2001 on the return, 111 for the failed kick, and 105 when disabled.

On the byte side there should be exactly two kicks of 1B 70 00 32 64. There should be one 1D 61 00, after the second kick, and it must be the last three bytes received, which proves the disabled OpenDrawer wrote nothing. The product code's handling of ownership probably lives elsewhere and is what this pins down.